Checking a picture blob's vector section allocates the whole vector-objects allowance on every check, even though the stream this program writes inflates to only 4 bytes. The check should stay this cheap for our own blobs, still accept larger streams from other writers, and still reject oversized ones.

Right now `checkVectorSection` takes a heap buffer of `kMaxVectorObjectsSize` every time, then inflates the zlib stream into it with `libdeflate_zlib_decompress_ex`. Our own stream inflates to 4 bytes, so nearly all of that allocation goes unused. My plan is to inflate first into a small stack buffer. Only when libdeflate reports `LIBDEFLATE_INSUFFICIENT_SPACE` do I allocate the full allowance and inflate again. That gives two fixed attempts, which is simpler than growing the buffer step by step and keeps the same upper bound. The checks that follow must read through whichever buffer was used, still require `consumed` to equal the stream size, and still reject fewer than 4 bytes or a negative count.

The tests must cover both sides of the fallback. In `blobsFromAnotherWriter_data`, a stream inflating to 64 KiB goes past the small buffer but stays within the allowance, so the picture must still decode. In `damaged_data`, a stream inflating to one byte over a mebibyte is probably just past the allowance, so the section must still count as damaged.